The effect loader ignores the macros a host program passes to D3DXCreateEffectFromFileA, so effects that rely on `-D NAME=VALUE` style defines cannot be built. Those defines should reach the effect. A define that cannot stand as a macro should make the load fail with a clear error before the file is read, rather than misbehave silently. Such a define has a name that is not an identifier, or a definition that runs over more than one line.

Today CreateEffectFromFile takes no defines at all. LoadEffect reads the file and calls Preprocess with only the source, an include reader and the file name, so anything the host supplies is dropped. I will give CreateEffectFromFile an optional D3DXMACRO array, defaulting to nullptr so existing callers keep working. I will check that array into a list of HostMacro values and hand it to Preprocess along with a LoadBudget. The check happens before LoadEffect runs, so a bad define stops the load before ReadEffectFile. A null Definition counts as empty. The name must be non-empty, must not start with a digit, and must use only identifier characters; I reuse IsDigit and IsIdentChar from the tokenizer rather than writing a second notion of identifier. A definition holding '\r' or '\n' is refused, because it would otherwise let the host smuggle directives such as #error into the source.

The test goes with the other EffectLoad cases. It loads a good corpus file with a valid OK macro ahead of the bad one, so the walk over the array is exercised before it hits the failure. It should pin three cases: a name starting with a digit ('2X'), an empty name, and a definition "1\n#error". Each should fail and return no effect. Each should also produce exactly one error line, prefixed "main.fx: error: " and carrying the quoted name.